When the system Keychain refuses to store a secret typed for a VPN profile, the app currently drops the failure in silence. This can happen because the Keychain is locked or returns some other error, and the secret can be a password, TOTP secret, client certificate or certificate password. The user believes the secret was saved and only finds out later that it is gone. The profile should show an error that names the secrets and the Keychain's reason. The typed value should stay in memory for the session and be written again on later saves. The error should clear once a save succeeds.

Today `saveProfiles` writes the list to settings and then calls `KeychainHelper::save` for each secret slot, ignoring what it returns. A refused write is therefore lost without any sign. The only per-secret bookkeeping is `unreadSecrets_`, which guards values that were never read. Nothing records which values the user actually typed. Since every save rewrites every secret whose stored value is known, most refusals are harmless: they just rewrite what was already stored. Reporting every refusal would flag profiles the user never touched. Only typed or imported secrets that have not been stored yet are at risk.

So I'll track `unsavedSecrets_` per profile, keyed by account prefix. `noteTypedSecrets(before, edited)` marks the slots that differ from the previous profile, or every non-empty slot when there is no previous one. `updateProfile` calls it with the old entry and `addProfiles` with none. In `saveProfiles` I capture the `SecretStatus`. A success clears the prefix. A refusal collects the prefix under the first failing status, so one message can say "password and TOTP secret" along with either the locked state or the OSStatus code. The text goes into `secretSaveFailures_` and into `errors_`. There is a catch: a connection's own start or success clears its error, and that would hide this message. A `clearError` helper should put the save-failure text back in place instead of simply erasing. Those clearing call sites still need a look. `deleteProfile` must drop both new maps. Failures whose secrets all get stored later should be removed along with their error entry.

The test should edit one of two profiles while both add and update fail. It checks the exact message for the locked case, for another error code, for two secrets, and for the certificate pair. The untouched profile must show no error. The edited value must stay in memory, and the stored item must keep its old value. A connection must not hide the error. The next save that gets through must store the value and remove the error.